Asking a soldier for his current order corrupts the asker's stack. The rank code hands over a record that holds only the order kind and point, but a soldier answering the order query writes every word of his order. The record has to hold the whole order.

Today VNRANK_ORDER holds an int32_t nKind followed by an SPW_VECTOR vPoint. The rank code places it on the stack and passes it with SGM_UNIT_GET_ORDER. A soldier fills in all VNORDER_WORDS words of his current order, so whatever comes after the short record on the stack gets overwritten. The rank code only reads the kind and the point, but the buffer has to match the writer's size. The alternative is to change how soldiers answer the query, which touches the unit side and every other asker, so I'll pad the record instead.

I'll add a tail array of VNORDER_WORDS - 4 words: one word for the kind and three for the point. A static_assert ties the record's size to VNORDER_WORDS words, so a later change to the order layout won't compile until the record follows it. The comment should say why the record has to be full size. The rank test's hook currently assigns a two-field record. It should write a full order word array through p1, as a real soldier does, so the test would catch an undersized buffer.